The output filter state and the WAVE stream are global engine state, so a generator depends on shared singletons. Each utterance should instead carry its own filter, starting from silence, and its own WAVE stream. That lets utterances and tests run independently, without setup and teardown through the global settings.

Today `Generateur::parler` calls `reinitialiserFiltre()` on the single engine-wide `etatFiltre`. It then decides WAVE output from `reglages.sortieWave()` and writes through free functions, `ecrireEchantillonsWave` and `echecWave`, backed by a file that `ouvrirWave`/`fermerWave` manage globally. `genererPeriode` copies `etatFiltre` into a local for the period and copies it back at the end of the period, or at the refused sample when the sound output stops early. I want the filter to be a member of the generator, reset to `EtatFiltre{}` in `parler`. I also want a `SortieWave *wave` pointer that the caller owns. Then `avecWave` simply means `wave != nullptr`, and a receiver still turns both outputs off.

This means including filtre.h in the header, since the filter becomes a by-value member. It also means forward-declaring the WAVE class. The global filter and its reset go away. The callers change too: `tacheLecture` opens a local stream when the setting asks for one, and `arreterLectureVerrouille` no longer closes a file, because the thread has finished its own by then. The test helper `dire` has to pass its own stream. A test should check that the sample count in the WAVE stream is unchanged, and that back-to-back utterances start with the filter at silence.